On the 'M' meter line, a day row built from all 24 hourly records takes its t2 as the mean of the hours' computed return temperatures. When the day has a single short flow whose heat over M1 gives a wider temperature difference than the readings, that mean can fall below every t2 printed on an MTE (measured-t2) hourly page. For example, 75.0 less 31.2 gives 43.8 °C, while the page shows 45.5 °C or more for every hour. The day row then shows a return no hour shows. On such pages it should show the hours' measured mean. Moscow pages, which print the computed value, should keep it.

Today the day row's t2 comes from TakeDayTemperatures, fed from hourly.AltT2 when all hours are filled. WithinHoursReturn already checks whether a computed t2 lies within the returns the hours show. But it treats any hour with AltT2Valid as showing its computed AltT2. On the 'M' line that holds only for the Moscow firmware's hourly page. The MTE and volume pages print the measured T2. So on an MTE page the range check compares against values the page never prints. A computed 43.8 then passes or fails against the wrong bounds, and nothing replaces it.

I want one notion of what an hour shows. That is HourShowsComputedReturn: on the 'M' line, AltT2Valid together with q.IsMoscowNotMte(), and elsewhere just AltT2Valid. WithinHoursReturn uses it, and skips hours that show no computed value and have no valid T2. After TakeDayTemperatures, a step on the 'M' line checks the day's t2. If hoursFilled is at least 24, hourly.T2Valid holds, the firmware is MTE and not Moscow, and the day's T2 lies outside the shown range, the day takes hourly.T2 and sets t2Ok. I could instead change the averaging itself to use measured t2 on MTE pages. But the computed mean is right whenever it sits among the hours' values, and the complaint is only about a row that contradicts its page. So I correct only that case and leave other meters untouched by the kMLine constexpr guard.

The edge cases come from the guards. With fewer than 24 records the day is not an hours' mean, so nothing changes. On a Moscow page the hour itself shows 43.8, so that value stays. On an MTE page where the computed mean falls within the hours' t2 (a dT of 29.0 giving 46.0), it also stays. A Moscow meter must not be caught by the MTE test, hence both firmware checks.

The test fixes the setup. Write three days with flow throughout, except the second day, which flows only at hour 14 with measured t2 45.5. Set the version text to MTE or Moscow. Build the second day's row on both the normal and modified M02 fixtures. Expect T1 of 75.0, and T2 of 45.5, 46.0 and 43.8 for the three cases. An extra end-to-end scenario, a short flow beside measured returns, should cover the same shape through the seeds.